On Qt, a window that shows no menu bar of its own ignores the application menu's keyboard shortcuts. Ctrl+Q, for example, does nothing there, even though it works in windows that show a bar. Those shortcuts should act in every window. Also, bringing a minimised window to the front should restore it, not leave it minimised.

Today a menu's shortcuts live only on the QActions that MenuBarWidget builds when a window shows a bar. A window whose design has no bar of its own has no such actions, so Ctrl+Q never fires there. I'll make Window::Show hand the application's menu bar to the widget whenever the window has none of its own, through a new ServeShortcutsOf on WindowWidget. It keeps a QPointer to a MenuShortcuts helper and rebuilds that helper only when the bar changes. I'd rather not put a hidden QMenuBar in these windows, because it could affect layout and sizing. So I'm moving ShortcutOf and the command dispatch (the old Choose, which becomes RunMenuCommand) into shared code, where both MenuBarWidget and the helper can use them.

Edge cases: when there is no App(), or the window gains its own bar, the helper should be dropped. Deleting through a QPointer that is already null is harmless. ShowInFront separately clears Qt::WindowMinimized before show() so a minimised window actually comes back. Tests should check that Ctrl+Q works in a window with no bar, that there is no double firing in a window with one, and that a minimised window is restored.